Several draw sites pass the blend mode as the bare number 2, or through a file-local constant that copies that number. The meaning "normal alpha blend" is hidden and the definition is repeated across files. Every such call should name the shared alpha-blend mode, so readers see the intent and the value has one source.

In SeqCGMode::DrawOverlay, the thumbnail-count text is drawn with GxGraphics::DrawTextFontData. Its last argument is kBlendAlpha, a constexpr int32_t set to 2 in the anonymous namespace. Other sequence screens, the layer task, the debug overlay and the actor's default m_BlendMode define the same magic 2, each in its own place. Nothing ties that 2 to the renderer's own definition, so a renumbering would silently break these callers. The shared header graphics/GxRenderState.h already provides the BLENDMODE_ALPHA name.

I'll include that header, remove the local kBlendAlpha, and pass BLENDMODE_ALPHA directly. A renamed local alias would keep the duplication I want gone. The value 2 is unchanged, so rendering should not change. A test could assert that BLENDMODE_ALPHA equals 2, which pins down that the drawn output stays the same. The other files with the same pattern get the same treatment, except the two files that keep a local kShadowBlend, now set to BLENDMODE_ALPHA.